The boot-image loader's tests cover definitions, root-indexed words, object class ids and the writer's roots. They do not cover the records a boot image carries for an environment: natively backed routines and ops, functions with their flags, values shared between several definitions, and objects that watch their own changes. If a round trip through the image drops a registry binding, loses the library flag, duplicates a shared series or leaves an object's change hook dead, nothing catches it. I want tests that write such values and load them back, and that show each one behaves as it did before.

The existing test file drives `zembin::boot_load` with bytes from `zembin::write_boot_image`. It checks that a definition sets its word and leaves no root, that a root-index word with index -1 is resolved by symbol, that an object keeps its stored class id, and that the writer's roots come back as the root block's roots. Faults are checked elsewhere, by tests/zem/boot_image_faults.py, because they end the process. The records a real environment image holds are not checked: routines, functions carrying flags, aliased values and watched objects.

I plan a small fixture, `ZembinBootRecords`, that derives from `ZembinBoot`. Its `load` helper takes name/value pairs, interns each name, calls `context::add_global_word` to make a global word, builds `zembin::Definition`s, writes an image with an empty root list and a snapshot flag, and boot-loads it. An `eval` helper molds the result of evaluated text, so assertions read like REPL output. Evaluating text needs `evaluator/interpreter.h`. Defining fresh zb-* words lets me compare the loaded value against the original, which stays bound under its own name.

For routines, the important point is that the loaded routine points at the same native registry entry: the `MORE_ENTRY` integer in `fn_more` should match the original. Its spec block should be a new decoded copy, so `fn_spec` differs while the fully molded text is equal. Calling `zb-dir` and `get-current-dir` should give the same result. I also include an op made from `:shift-left`, so the op wrapper gets checked as well; `1 zb-dir-op 4` should give 16.

For functions, I take the library function `to-zem-file` and a user `func` with a refinement. The library one must keep `kFunctionLibrary`. `kFunctionPassesExits` should come back the same as on the original, whatever its value is. The user function must not gain the library flag. Both must still run: the library function normalises `{a//b}` to `%a/b`, and `/twice` doubles.

Sharing is the subtlest case. The snapshot image holds an object, its list reached twice under different names, and a method taken from the object. After loading, the two list words must be `same?` as each other and as `zb-obj/list`, and the object must not be the source object. The method's words must bind to the decoded object, not to the object the image was written from. Calling the method twice appends 2 and 3 to the shared list, the decoded object's `n` becomes 3, and the source's `n` stays 1. That one sequence pins down alias preservation and rebinding together.

Last, an object with `on-change*` has a non-zero `object_record`. After loading it must still have one, keep its class, and fire the hook: setting `x` to 5 should leave `[x 1 5]` in `seen`. I also widen the file header comment to list these environment records. Whether the writer and loader already handle all of this correctly still needs checking when the tests run. Any failure points at the boot code, not at the tests.